The sources are formatted inconsistently. Some files put whole switch cases on one line, others spread them out. Short ifs are sometimes joined onto one line and sometimes broken. Access specifiers sit at different indents, and many lines run well past the width the rest of the project keeps to. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy as a result. I want the benchmark sources, the selection and address-book code, and the throughput tool brought to one consistent, tool-enforced layout. Behaviour and output must stay exactly as they are.

The benchmark file works correctly but is laid out by hand. In the xorshift `Rng` class, `public:` and `private:` sit at column zero. `sgr`, `denseCsi` and `input` pack each case and its `break` onto one line, sometimes with two labels sharing it. `word` chains a five-way ternary across two ragged lines. `printSummary` has `printf` calls and an `if (seconds > 0)` update that run past the width the rest of the code wraps at. `main`, in contrast, breaks a short `if (...) return 1;` over two lines. Nothing is wrong at runtime. The cause is that no single style is applied mechanically, and the other files show the same mixture.

I want the formatter to own the layout rather than patch this file alone by taste. That way the next person's editor produces the same result. The rules I want are these. Access specifiers sit half an indent in from the class body. Case labels always get their own line, with the body and `break` below. A short unbraced `if` without an `else` stays on one line when it fits, and breaks otherwise. Nested conditionals are aligned one branch per line. Long calls wrap at the column limit, and include blocks are grouped consistently. Hand-tuning each file would drift again, and a formatter check can keep this stable.

The one spot that needs care is the long summary header string. Wrapping it splits the literal into two adjacent pieces, "per CPU " and "second\n". Adjacent literals concatenate, so the printed text is unchanged, but I need to confirm the trailing space stays on the first piece. The reformatted ternary in `word` must keep the same order of tests, `k < 26`, `k < 32`, `k < 38`, `k == 38`, with '-' as the fallback. Otherwise the generated inputs would change, and the benchmark would stop comparing like with like. In `denseCsi`, case 8's unbraced if/else gets split across lines. It stays a single statement before `break`, so control flow is the same.

In the other files the same rules apply. `Selection::toggleRow`, `extend` and `copyText` collapse their short guard ifs onto one line. The address-book helpers wrap their designated initialisers and long signatures. The throughput tool moves its Qt includes after the system headers. Comment reflowing there deserves a look, though. The formatter merges the "(b)" and "(c)" items of the header comment into one wrapped line, which reads worse than the original list. I may want to reword that comment so it survives reflow. Whatever project-level formatter settings exist probably need checking, so that these rules are what it actually applies.

Nothing semantic should move, and I will keep it that way. I will not fold in cleanups such as adding braces or renaming. Mixing them in would defeat the point of a whitespace-only change that reviewers can skim.

For verification, the code must build cleanly. Running the formatter again in check mode should report no differences, which pins down that the result is idempotent. The benchmark should generate byte-identical inputs for plain, coloured and dense text. A quick hash of each generated string before and after would show that. The summary table header and columns should print the same text, and the existing tests for selection toggling, copy text and address-book listing should pass unchanged.